Closing the room asks about unsaved work wrongly once a calibration is involved. If I make a calibration and then take it back, or correct it back to what was saved, the room still counts as changed. After any calibration change, undoing furniture edits back to the saved point never makes it clean again. The room should count as changed exactly when its furniture history is not where it was saved, or its calibrations differ from the saved ones, so that false prompts stop.

Today the workflow's after-each-event hook calls followKeptCalibrations before emitting workflowFollowed. That compares workflow_->keptCalibrations() with calibrationsKept_. When they differ, it stores the new ones and calls history_.resetClean(). hasUnkeptWork then asks only whether there is work worth keeping and whether the history is clean. So a calibration change is folded into the history's clean mark. That mark probably cannot be reached again afterwards, which would explain the bug. Taking the calibration back still finds a difference from the last stored value, so it resets again instead of restoring. The furniture history also loses its saved point over something it never recorded.

I'd rather keep the two apart. The history stays about furniture, and the calibrations are compared directly. hasUnkeptWork takes kept() once and keeps the "worth keeping" test on pieces or keptIn_. It reports work when the history is not clean or when the arrangement's calibrations differ from calibrationsKept_. That member's meaning becomes "as last kept", so followKeptCalibrations and its call in the hook go away, and the hook only emits workflowFollowed. I need to make sure markKept, and whatever sets up an opened room, store the current calibrations into calibrationsKept_, or every room will look changed. Anything that refreshes a modified indicator only on historyChanged may now miss calibration changes. That needs a look, probably for a listener on workflowFollowed too. While here, I'm folding undo and redo into one takeHistoryStep(bool back) helper, since they differed only in the check and the call. Nothing about that step's behaviour changes.

Tests should pin down several cases. Calibrating then undoing the calibration leaves no unkept work. Correcting a calibration back to its saved value is clean. A furniture edit undone back to the saved point is clean even after calibrations changed and were restored. A real calibration difference alone counts as unkept work. An empty, never-saved room still reports nothing.